Pressing Get files a second time on the same source folder should merge rather than rebuild. Songs already in the input list should not appear twice, and only files found since the last scan should be added. The whole list should then return to its normal sorted order, even if a header click had put it in byte order. The view should get one change for the whole step, and the status label should show the new file count and total size.

Today Get files (BitBtnSelect) scans the folder set in ReadFrom and fills the input list, but it is not clear how it treats a list that already holds entries. Two clicks on the AdvListView1 header put the list in byte order, largest first. A rescan then risks several things: leaving that order in place with new songs tacked on the end, sorting only the new part, adding the same paths twice, or notifying observers once per entry. Each of these leaves the view out of step or makes it redraw many times. The existing test HeaderOrderLastsUntilTheNextMoveOrRemoval already says the header order lasts only until the next change that sorts the whole list. I want Get files to count as such a change.

My plan is to skip paths the list already has, then add the rest in one step through an AppendPaths on FileList. AppendPaths adds plain entries: image 0, not selected, not focused, no sub-items. It sends a single change and sends nothing when given no paths. After that, the whole list is sorted again. Calling an append per file would spread notifications, and that is what I want to avoid. If the sort sends its own change, it probably needs to sit inside the same update bracket so the view still hears of only one change.

The GUI test covers this case. Start with b and d in header order, then add c at the top level and a in a subfolder. The test checks the order becomes b, c, d, a and that the observer sees exactly one change. It also checks that Label2 reads "4 file(s) in source list ( 10.00 bytes )" and that no dialog is logged.